When exporting a GDPdU data medium, the run keeps no record of what it actually wrote to each data file. That means which lines belong to each record layout, how many decimals a number got, and whether a date kept its time. Without this, the table description cannot match the data. Separately, an empty foreign-key number is written as 0, which names a row that does not exist. It should stay empty.

Today FieldFormatter::Finish turns the raw text into the written value: numbers go through the format and the decimal symbol, dates may have ":" replaced by "@", and then ApplyLength pads. Afterward nothing remembers the form of the value. ExportRun just calls out_.WriteLine, so the line count per layout is lost too. I want the formatter to expose the form of the last value it wrote, through LastForm(). The run then gathers these into a per-layout record that TQExport keeps as LastWritten. Measuring the decimals from the final text is more reliable than reading the format spec, because the length handling and the format can both change it. TrailingDecimals counts the digits at the end and only reports them if Dezimaltrenner comes right before them. Otherwise the count is 0, which covers integers, an empty separator, and padding or truncation that leaves something else at the end. withTime is checked before ':' is replaced.

Plans get an emptyStaysEmpty flag. Finish resets lastForm_ at the start. For an empty value with the flag set, it only applies the length and writes the text unqualified. The run sets the flag only in GDPdU mode, for Number fields of FeldArt "Field" that are foreign keys. Tests should pin down the decimals with "," and "." separators, an integer giving 0, the date-with-time detection, and an empty foreign key writing nothing while the same field in a plain export still writes its formatted value.